The image reader clips reads at the end of the disk with its own inline bounds check and zero-fill. Other readers probably need the same rule. I want one shared implementation so every reader handles off-disk and straddling reads identically, without changing behaviour here.

Today `readAt` returns early on an empty span. It then handles two cases itself. A negative offset, or one at or past `diskSize_`, memsets the whole of `out` and fails. An offset on the disk computes the available bytes, takes `out.first(avail)` when the read runs past the end, and zeroes the tail. Reader subclasses probably repeat this arithmetic, which is why I want it in the base class. I'm adding a protected static helper there that takes the disk size, offset and buffer, zeroes whatever lies off the disk, and returns the on-disk part with a `whole` flag. It belongs in the base rather than a free function because it is the subclasses that need it. The header then needs `<algorithm>` and `<cstddef>` for `std::fill` and `std::ptrdiff_t`.

In `readAt` an empty result now means the offset is off the disk, so I return false. That inference is sound: an on-disk offset leaves at least one byte available, and `out` is known to be non-empty. The comment about the part past the end reading as zeros still holds, and `whole` replaces the old local for the later failure decision. Tests should cover a negative offset, an offset exactly at `diskSize_`, a read straddling the end with the tail zeroed, and a read fully inside the disk. Other readers that clip by hand still need a look to see whether they should adopt the helper.